When a merge or split of storyboard containers is undone, the containers that come back are not given their materials' piece icons, so the undo currently ends with a full view reset to repair the display. That reset is heavy and throws away view state for no good reason. Undo should restore containers with their icons already in place, sharing one icon per piece as a normal icon pass does, so that a lighter view refresh is enough. Finding which container holds a given material should also stay correct and cheap while undo is still rebuilding the model.

Today this file makes content icons through a helper that lives only here, in an anonymous namespace. `PieceIcons` indexes the piece list by GUID once per pass and makes at most one thumbnail per piece, so many materials on the same piece share a single `CKelMemBlock`. `MakeIcons` walks a content list, finds each material's piece by GUID or, failing that, its attached piece, and calls `ShareIcon`. Only `UpdateContentIcon` and `MakePieceContentIcon` can use it. The undo code for merging and splitting containers puts recorded copies back through `PutBack`, and nothing there gives the copies icons, which is probably why the undo relies on `FullViewReset`.

I could have `PutBack` call `MakePieceContentIcon` on the body for each container it restores. However, each of those calls builds a fresh index, and icons would no longer be shared across the containers restored in one undo. I would rather move the helper into its own header as a small class that can make icons for a whole container or for a bare list. Then one instance can span a whole undo: the body's two entry points become thin callers, and `PutBack` takes the maker by reference and runs it after `DetachPieces`. The behaviour of the body's own passes should stay what it is, since the logic moves without change.

The second need is `GetContainerOf`. The existing `void*` overload rebuilds its map whenever `KelModelGeneration()` moves. During undo, making the copies itself moves the generation, so lookups there keep paying for a rebuild. A material already knows its holder through `GetHolder()`, and an overload taking `const CKelSBContentBaseObj*` can try that first. I cannot trust the holder blindly, though. A drag group can borrow materials and then let them go. A copied container can be thrown away, leaving its materials' holder pointing at something gone. A material can also be added to another container before it is removed from its own. So I first confirm that the holder is one of `m_lstContainers`, before touching it at all. After that I confirm that its content list really contains the material. Otherwise I fall back to the map lookup. Callers that pass a content pointer will now pick this overload by overload resolution. Callers passing `void*` keep the old path.

Both checks are linear searches: one over the containers and one over a single container's contents. That should still be far cheaper than rebuilding the whole map after every generation bump. It also keeps the answer grounded in the actual lists rather than in a stale pointer.

In the undo code, `TrackListUpkeep` now has to be constructed before `FreshCopies`, for the same generation reason. The icon maker is built from the scene's piece list. With icons restored, `ResetViewKeepingModel` can replace `FullViewReset`. The snapshot side also changes so that only containers touching the edited track, or holding no materials, are saved, with survivors tracked; that belongs to the same reworking of the undo path.

For tests, the randomized ModelIndex test should gain three new kinds of change: a material moved into another container before leaving its own, a temporary group that borrows and releases materials, and a container copy that is discarded. Lookups must still agree with the containers after each step. Separately, undoing a merge or split should leave every restored material with an icon, and materials on the same piece should hold the same shared block.